Several places read UTF-8 one character at a time, and each does it its own way. Line decoding and the Pango paint path first copy the whole text through sanitizeUtf8 and then hand-decode it. Mail subjects and bodies need control characters filtered too. Texts can be a megabyte, so I want one shared, fast way to step through UTF-8 that treats bad bytes exactly as sanitizeUtf8 does.

Right now the line-breaking decode() builds a sanitized copy of the text with sanitizeUtf8 and then decodes it with its own byte-length logic. That logic trusts the lead byte and clips at the end. paintLine also sanitizes first and then filters hidden controls at the byte level, including a special case for 0xC2 followed by C1. That is two passes and a full copy, and two decoders that could drift apart. The new callers, the cluster-limit filtering and the mail subject and body cleaning, all want "give me the next code point and advance". So I am adding StringUtil::decodeNext(utf8, i). It must match sanitizeUtf8: an invalid byte yields U+FFFD and moves i by exactly one.

I keep ASCII and the two-byte case (lead byte 0xC2–0xDF followed by a continuation byte) inline in the header, because these loops run per character over large texts. Three- and four-byte sequences, and every invalid case, go to a private out-of-line decodeLonger. That function reuses the existing internal decode() in the source file, so validity rules such as overlongs, surrogates and truncation stay in one place. The 0xC0/0xC1 leads and a truncated sequence at the end fall through to that path. Tests should pin down that decoding with decodeNext matches sanitizeUtf8 followed by decoding, for truncated sequences, lone continuation bytes, overlong forms, and a two-byte character at the very end.